The SDL runner opens its window before the program starts and returns 255 when no window can be opened. That means a text-only run, such as printing the usage text, needs a display, and a run without one fails outright. The window should open only at the first graphics mode. Without a display, the run should carry on unseen after a message, with the retrace clock still ticking at a sensible rate.

Today run opens the window up front and bails out with 255 if it can't. The clock thread reads millihertz as a plain value that is set before the threads start, so the refresh rate is fixed before the program runs. To defer the window, mode_set has to ask the window thread to open it the first time a non-text mode is set, and wait until that attempt settles. Only then is the display's refresh known, so millihertz becomes an atomic and clock_loop recomputes period each iteration. wake_window must do nothing while no window is open. When no window opens, the run keeps going at the default 70 Hz and prints a "goes on unseen" message. I'd rather do this than fail, because a headless run of a graphical program is still useful.

The tests need adjusting. close_program now has to set mode 0x13 first, or no window exists to receive the quit event. A new test sets SDL_VIDEODRIVER to a bogus driver and runs a program that sets mode 0x13. The test checks that refresh_millihertz reports 70000, that wait_retrace actually advances retraces(), and that stderr contains "goes on unseen".